In the stock detail window, the maximum and minimum stock boxes are too narrow to show the largest stock levels, so big values get cut off. Those boxes should fit the widest possible quantity in full. Their captions should give up the room instead of being overlapped.

StockDetailWindow builds its stock-level fields with addLabelledField, using fixed twip geometry. Maximum and minimum sit at the left, with Label8 and Label9 as their captions beside them. Their width of 735 twips is too narrow for a large negative quantity with thousands separators. The text gets clipped. The other windows in this effort solve the same problem with shared helpers: widestQuantity, which gives the widest formatted "#,0" figure, and widenFor and widenLeftFor. I'll use widenLeftFor here. It keeps each box's right edge fixed and grows the box leftward, then shrinks the caption so it ends four pixels before the box. That way the right-hand column of reorder and stock levels, and the gauge layout, stay untouched. Widening to the right, as widenFor would, risks running into that column.

One edge case: the caption lookup uses findChild on Frame2. If it returns null, widenLeftFor skips the caption. A caption that gets squeezed is clamped at zero width. I have to widen before constructing StockGauge, since the gauge takes the boxes. A test should set the widest quantity and check that it renders unclipped, that the right edges are unchanged, and that the captions don't overlap the boxes.